The track lists in the library views need a model that behaves predictably when rows change. Renaming a file should update its row in place, keeping both its position and its selection. Loading a fresh set of rows should drop every selection and the current row. Every change should reach the views, including selection changes made from the view side. Selecting a row that does not exist should do nothing, and reading one should return an empty title.

The rows the Lists and Library views show come from `TrackRows`, which holds a title and an entry per row. An entry is the path, sometimes with a `^list` suffix. The desk's rename test already checks through `Title` and `Entry` that a renamed row keeps its list. What nothing pins down is the model's own contract toward the views. When `SetRow` rewrites a row, `SelectedRows` should still list it. After `Replace`, there should be no selection and `CurrentRow` should be -1. And `dataChanged` should fire with the roles that actually changed, so delegates repaint.

I want selection to live in the model under `TrackRows::SelectedRole`, not in a separate view-side selection. A rename then becomes a plain data change on one index, and the selection survives it. A view toggling a check through `setData` and code calling `SetSelected` should both land in the same state. `setData` should return true when it accepts the change.

The test builds three rows, two of which share a list suffix. It selects row 2 through `setData` and row 0 through `SetSelected`, makes row 2 current, then renames row 2. It then checks that the selected rows are {0, 2}, that the display and `EntryRole` data show the new title and entry, and that the collected `dataChanged` roles include both `SelectedRole` and `Qt::DisplayRole`. For edge cases, `SetSelected` on row 7 must be ignored quietly. A `Replace` with one row must clear selection and current row. `Title(3)` past the end must return an empty string rather than fail.